The download form sets the test type with bare numbers: 1 when the single-rate checkbox is ticked and 4 when the occlusion checkbox is ticked. Nothing ties these values to the protocol they feed. They should carry names that match the shared protocol definitions, so a reader can see the meaning and the codes cannot quietly drift.

Right now `chkSingle_Click` assigns `test_type = 1` and `chkOccl_Click` assigns `test_type = 4`. These are probably the wire codes for the single-rate and occlusion tests. The protocol header already holds shared constants such as the port-test lines and `port_test_command()`, so that is the natural home for these codes too. A local enum or constants in this form would be the obvious alternative, but then the codes could differ from what the protocol layer sends. I'll include "core/protocol.h" and use `protocol::kSingleRateTest` and `protocol::kOcclusionTest`. Those names still need to exist in the header with the values 1 and 4.

Behaviour must stay exactly the same. Unticking a box leaves `test_type` alone, and only the enable and disable calls run. I need to search the rest of the project for other uses of the literals 1 and 4 as test types, especially where `test_type` is read, so that they use the same names. A test should tick each checkbox and check that `test_type` equals the matching constant. It should also check that the constants hold 1 and 4, so the values sent cannot change without anyone noticing.